The run-output window for a task goes stale while it is open. If a run starts or finishes while I am looking at it, the list of runs does not change until I close and reopen the window. A run that is still going keeps saying so after it has ended. The run list is also a fixed narrow strip, so the date, time and status of a run are cut off with no way to read them whole. The Exit button has no keyboard mnemonic, unlike the other windows that are getting them. I want the list to keep itself current, to show each run's full line, and to be usable from the keyboard.

Today `showTask` reads the runs once through `listRuns` into `runs_`, fills `RunList`, selects row 0 and shows the window. Nothing reads the directory again until the next `showTask`. The list therefore shows only what existed when the window opened, and a run's "goes on" status is frozen. The panel holding `RunsGroup` is created with a fixed width of 250, and each item's text is date, time and status text, which can be longer than that. It gets clipped with no tooltip.

I am splitting `showTask` into three parts. One reads the runs and reports a read error through `scheduler_.reportError`, returning an empty list in that case. One fills the list at a given row. `showTask` itself sets the caption, reads, fills at row 0 and shows. The reading part uses `appId_`, not the parameter. That lets a periodic refresh reuse the same path without `showTask` arguments.

For the refresh I am choosing polling over a file-system watcher. A `QTimer` member at a 1000 ms interval is started in a new `showEvent` override and stopped in `hideEvent`, next to the existing `model_.clear()`. `refreshRuns` also returns early when the window is not visible. A watcher would need to track directory creation and file rewrites, and `listRuns` already encapsulates what counts as a run. Rereading once a second is cheap.

Rebuilding the list every second would reset the selection and reload the shown run's lines, so `refreshRuns` first compares the new list with `runs_` element by element. It compares only `stem` and whether `end` is present, because those are what change when a run begins or ends. If nothing differs it does nothing. If something differs, I keep the selection by stem. A selected row greater than 0 has its stem remembered, and after the reread I find that stem again and fill at that index. Row 0 is treated as "the newest", so when a new run appears, the user watching the newest follows it instead of being left on the now-second run. If the remembered stem is gone, the fill falls back to row 0. `fillRunList` clamps the row to the list size and uses -1 when there are no runs, and it still disables the "no runs" placeholder item.

For width, I give every item, the placeholder included, its full text as a tooltip. I also size the panel from `sizeHintForColumn(0)` plus the list frame, the vertical scrollbar's hint and a margin of 24. The result is clamped between 250 and half the window width, and never below 250 even for a narrow window. This happens on every fill, so a longer status appearing later widens the panel. Last, the Exit button gets mnemonics through the shared keyboard helper that the other forms use as well.

A test should open the form offscreen on a task with one finished run. It should then create a new run's files, call `refreshRuns` (it is public), and check that the newest row is the new run and stays selected. Another case selects an older row, adds a run, and checks that the same stem is still current. Marking a running run as ended should change its text. Calling `refreshRuns` with no change should leave the current row and shown lines untouched. After hiding, the timer should be inactive, and the panel width should stay within the clamp.